The validation rules (marking-code range, overseas department codes, establishment-code ranges, the year check) still order leading characters with strncmp. The other byte checks use our own predicates, which state when they stop reading. These rules should work the same way, keep exactly strncmp's ordering, and have a test proving it.

Today marquageValide, asso_fC6_5's 971 to 976 test, entre and fCoherenD_OC_an_2 call std::strncmp with a count of 3, 4 or 6. fCoherenCCE and vErre_C37_1 use strncmp only to test for a fixed prefix. The rest of the checks go through inline predicates such as egalTexte and commencePar, whose comments say exactly where the walk stops. I am adding comparerDebut next to them. It compares bytes as unsigned char and stops at the first difference or at a NUL both strings share. Its result is only -1, 0 or 1, so callers may rely on the sign alone. The pure equality-of-prefix calls become commencePar, which gives the same answer when the prefix is the full count long, as "NORM01" and "IPG" are.

The test has to pin the sign against strncmp for every sample value. The bounds include the ones the rules use, the empty string, "00", and a high byte, "\xE9", which catches any signed-char comparison. The counts are 0 (always equal), values shorter than the bound, and 9, which is longer than most strings, so the shared-NUL stop is covered. Only the sign is compared, never the magnitude.